The grid tests still carry a helper that polls for a modal window and acts on it, but no test needs to drive a modal dialog anymore. I want it removed so the test file holds no dead, timing-dependent machinery that could catch a later test's window.

WhenModal starts a heap-allocated QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal widget appears, or a 10000 ms QDeadlineTimer runs out, it stops the timer, schedules its deletion, and calls Action only if a widget was found. It was meant for tests that open a dialog and then block in exec. The grid tests are probably now built so that no blocking dialog needs driving, which leaves this helper unused. An unused function in an anonymous namespace may also cause unused-function warnings. I am deleting it outright rather than keeping it for later, because a polling helper with a wall-clock deadline is exactly the kind of thing that makes tests flaky.

Before deleting it I need to search the file and confirm nothing still calls WhenModal. After that, I need to check whether the QTimer, QDeadlineTimer, QApplication and functional includes are still used by other code. Rows and the remaining helpers stay as they are. The existing grid tests should still pass with no modal interaction at all.